The exported channel list (RTF) and the printed list, along with its preview and PDF, do not line up. The values of a transponder line sit at fixed TAB positions instead of under their column headings. Long satellite names and DVB-S2 rows with an empty FEC make this worst. This happens in both languages.

Each column should be as wide as its widest entry, so every value starts where its heading starts, on paper and in RTF readers. The list itself must keep its TABs.

Two smaller points come with this. Export should show the busy pointer, and only while it works. Printing to a file that cannot be written should give a proper error report.

Today the RTF export writes its paragraph format as plain \pard\plain\f0\fs17, with no tab stops. Each reader then lays TABs out at its own default positions, and unrtf, for one, uses every eight characters. Printing puts TABs at half-inch stops. The channel list's first column holds the output, frequency, LNB and satellite name, so its width changes from plan to plan. A fixed stop either falls inside that text or well past it. The later columns are frequency, polarisation, type, rate and FEC, and they drift away from their headings. An empty FEC cell in DVB-S2 rows shifts things further, and the German headings such as "Ausg." have other widths than the English ones.

The tab stops should come from the list itself. I want one function, documents::tabStops, that takes the lines and returns a character column for each stop. Each stop is the previous stop plus the widest entry of that column plus a small gap. For one header line and one Hotbird line, the expected stops are 38, 45 and 48. Two cases need care. The text after the last TAB of a line runs on, as the program names under a transponder do, so it must not widen its column. A list without any TAB gets no stops.

The RTF writer turns these columns into \tx stops in twips for the fixed-pitch font and adds them to the paragraph format. The print path should use the same stops instead of half-inch ones, so the preview and the PDF export match the RTF.

I could instead pad the cells with blanks, but the list is meant to keep its TABs. The tests check that Rtb.text is unchanged after export and that the exported text still holds TAB-separated cells. Stops keep the data intact and leave the layout to the document.

Testing alignment through real readers takes some work. unrtf ignores \tx and marks each TAB as blanks closed by a line break, so I first rebuild the paragraphs with the TABs in them. Then I expand those TABs at the document's own \tx stops, converted to characters. After that I check that every cell after the first starts in its heading's column. The plan for this uses channels 1 to 4 on Hotbird 13.0E transponders, some with and some without FEC, and runs in German and English.

For printing, pdftotext's text layout is only approximate, so it gets a slack of two characters. The exact check uses the -bbox word positions: each value's left edge must be within half a point of its heading's. The RTF header test also needs loosening so that it accepts \tx stops after \fs17.

Export should call beginBusy before making and writing the document, and endBusy before any box appears and on every way out. The ways out are success, a missing folder, a cancelled dialog, and a failed PDF. A recording WindowEvents can check that the depth is zero whenever refresh runs for a box, and that it is one while the PDF is being made.

Printing to an unwritable target should raise error report 3025 titled "KSW410  - [Error]". It should give error number 76 for a missing folder or a file standing in place of the folder, and 70 for a folder without write rights. It should name the path, end with "Print process canceled!", and leave no file behind. The locked-folder case cannot be tested when running as root, so that case should be skipped there.